The compile command cannot take its line or service source from a pipe or FIFO, such as a shell process substitution, because each source is opened more than once. The check mode should also report every problem that a real compile would report, not fewer.

Today `run_compile_command` checks each source with `unreadable_reason`. That function stats the path, rejects a missing file or a folder, and opens an `ifstream` as a probe. `SourceFile::on_disk` then opens the file a second time to compile it. With a FIFO the first open can consume or block on data, so the compile never sees the real bytes. I am reading each source once with `read_file` under `kMaxSourceBytes`, reporting `FileError::reason()` if it fails, and handing the bytes to `SourceFile::in_memory`. That leaves `unreadable_reason` with no real purpose, so I am dropping it along with its declaration and the `<fstream>` include. The check mode will run the encoder without writing anything.

The plot command also called `unreadable_reason` to decide whether the plan exists, because a scenario compiled without its plan is drawn from its profile alone. I am replacing that with `std::filesystem::exists(plan, ec)`, with the error code swallowed so a stat failure counts as absent. One difference: a plan path that exists but is a folder or cannot be opened is no longer skipped quietly. `read_file` now throws, and that surfaces through the same `reading` context as the other inputs, which seems right to me. I am including `format/file_set.hpp` here, probably for declarations this file now needs; that still needs a look. Tests should cover compiling from a FIFO, a missing plan still drawing from the profile, and a folder in place of the plan producing an error.